The script benchmark puts its demo databases in one fixed temp folder that every run shares and that is never cleaned up, so two runs at once can collide on the same database file. Each run should get its own throwaway folder, as the fill benchmark already does.

Today the script benchmark's BenchDir returns a temp folder named "tolvaren-bench-script" with no process id in it, and nothing ever removes it. Its Database function builds demo databases there, one per person count, cached in a static map with seed 1 and computer name "BENCH". So concurrent runs can race on the same demo file, and old databases pile up. The fill benchmark already solves this with a static folder keyed on getpid that is removed when the process ends. Its Database body is a copy of the script one. I don't want to copy the fill fix into the script benchmark as a third variant.

Instead I'll move both pieces into a shared bench helper header. ProcessBenchDir takes a name tag ("script", "fill") and should keep the fill behaviour: a per-process folder, created on first use and removed at exit. DemoDatabaseOf takes that folder and a person count and should keep the build-once-per-size cache and the same demo options, so results stay comparable. Both benchmarks then delegate to these helpers. The main risk is the cache. It should be keyed so that the same size asked for twice gives back the same path without a rebuild. Tests should check three things: two processes get different folders, the folder is gone after exit, and a repeat request for a size does not rebuild.